A cell tagged with an editor kind the table control does not recognise, like "Memo|", currently behaves like a cell with no kind at all. Clicking it hides whatever editor was open. Unknown kinds should instead leave both editors as they are, shown or hidden and in place. Only a cell with no kind should put the editors away. The test should check this.

Today showEditor handles the text box and combo box kinds. Any other kind falls into an else branch that calls hideEditors. That branch catches the empty kind, where hiding is right because a leftover editor would write into the new row. It also catches any kind word the control does not know. The test's "unknown kind" row expects nothing shown after the click, which matches the current behaviour. I plan to narrow the else branch to kind.isEmpty(). An unknown kind then falls through with nothing touched, and I will add a comment saying so. I am not adding a separate branch for unknown kinds, because the point is that they change nothing.

The test row for the unknown kind should expect a new marker, "kept". The test already opens the combo on row 1 before clicking row 4. So with "kept", the combo must still be visible, and the text box hidden because "kept" is not "TxtBox". The combo must also not move: I will save its geometry before the second click and compare afterwards. The other rows still check which editor shows and what it holds. The empty-value and no-kind rows must keep hiding both editors.